The path fuzzer feeds BuildOutputPath three settings flags and never varies or checks the Windows-names option. With it on, generated paths should also avoid names Windows cannot use. The fuzzer needs to exercise that flag and report any path that breaks this rule.

Today the fuzz target decodes three flags from the input along with the URL bytes. It builds the path and runs PathProblem over the text and length, which checks that the path is relative, within the length bound, and has no "." or ".." level. Then it checks that the events agree with the text. Nothing looks at whether the Windows-names setting actually keeps Windows-reserved or invalid names out of the output, so a regression there would go unnoticed. I add a fourth flag decoded from the input bytes, probably in the part of the file that fills the settings. When settings.windowsNames is set, I also run a WindowsNameProblem check.

I keep the two checks separate and fail after each one, rather than folding the Windows rules into PathProblem. PathProblem holds for every setting. The Windows rules only apply when the flag is on, and keeping them apart lets each failure message name the rule that broke. WindowsNameProblem still has to be written beside PathProblem, covering reserved device names, forbidden characters and trailing dots or spaces per level. I also update the header comment to say four flags.